Every parsed or constructed document currently pays for a full walk of its table tree to check whether tables are written in tree order. Only removing a table ever needs that answer, and most documents never lose one. Parsing and construction should skip this work, and the order should be worked out only when it is first needed.

Today the DocumentMut constructor that takes a Table calls written_in_tree_order on the root. from_str builds the document and then walks it again to set in_tree_order_, which is a plain bool that defaults to true. tables_in_tree_order is a const noexcept getter. So every parsed or Table-built document pays for a depth-first walk up front. I'll make in_tree_order_ a std::optional<bool> that stays empty until tables_in_tree_order is first called. That call runs the walk and stores the result. The stored result stays valid afterwards because, as the header comment explains, edits never give a table a place out of tree order. I could keep the getter const by making the member mutable, but I'll make it non-const instead. That keeps it honest that the call changes state.

Making it non-const means the callers that take a const DocumentMut& need to take a mutable reference now. That covers in_tree_order, after_entry and after_array_table and their declarations. Edge case: the first call happens during an edit. The walk has to see the tree as it was before that edit changes anything, so I'll check that the callers ask before they mutate. Tests should cover a parsed out-of-order document reporting false when first asked, and an in-order document reporting true.